The constants test file also tests the runtime configuration's expanded window height, which is a different subject. The command-line installer is starting to read the "More" option defaults from the runtime configuration. This file should cover only the constants, so each part of the configuration is tested in its own place.

Right now this file has two kinds of test. One is `ConstantsTest`, which checks derived names such as the browser name. The other is `RuntimeConfigTest.ExpandedHeightCountsVisibleRows`, which includes `runtime_config.h` and checks `expandedWindowHeight`. It expects 682 for the defaults, 608 with every row hidden, 682 with two rows visible, and 756 with four. Only that one test needs the runtime config include.

The command-line installer now takes its defaults for the open-at-login, Dock and default-browser choices from `runtime_config` (`kRunAtStartup`, `kAddToDock`, `kSetAsDefaultBrowser`). That makes runtime config a real subject of its own, so it should not stay tucked into the constants tests. I am dropping the test and the include here, which leaves the file about constants alone. Before I do, I still need to confirm where the window-height behaviour is covered after this. Those exact counts for hidden and visible rows are worth pinning down in a runtime-config test, probably alongside checks of the new option defaults.